The window buttons and the starting-page tap cards each carry their own copy of the logic that decides whether the keyboard-focus mark is drawn. The two copies can drift apart, and every new focusable widget would need a third. The behaviour should live in one shared place, and what users see should not change.

Today WindowButton and TapCard both override focusInEvent and focusOutEvent. Focus-in stores whether the reason counts as keyboard focus using isKeyboardFocus. Focus-out clears that flag. Both handlers call update(), and showsFocusMark() returns the flag combined with hasFocus(). The code is the same in both widgets apart from the base class. I want a small helper object that each widget owns as a child, probably watching the owner's focus events itself, which I'll call KeyboardFocusMark. Each widget then keeps showsFocusMark() as a thin call to m_focusMark->isShown().

I prefer a child helper over a shared base class because TapCard derives from QWidget and WindowButton from QAbstractButton, so a common base would fit badly. The helper has to keep both parts of the old behaviour: it repaints its owner when focus comes or goes, and it only shows the mark when the focus came from the keyboard. A click must still leave no mark. A test should check three things: Tab focus shows the mark, mouse-reason focus does not, and losing focus hides it again. It should also check that a repaint is triggered each time.